The wide-text helpers StrPosWide, EncodeWideStr and DecodeWideStr take and return raw std::u16string, while the rest of the code base works with its own WideString type. Callers have to convert back and forth, and the widening of plain text is done by a separate copy of the Windows-1252 logic. The helpers should accept and return WideString directly. The encoded "|\" form, search results and decoding of plain text must stay as they are today.

Today StrPosWide returns 0 for an empty or longer Sub and otherwise gives the 1-based position from a find. EncodeWideStr writes "|\" and then the high and low byte of each char16_t. DecodeWideStr reverses that pairing and ignores an odd last byte. For text without the prefix it maps each byte through cp1252::ToUnicode by itself. That is the part I want to stop duplicating. WideString presumably already knows how to build itself from an AnsiString. If so, the non-prefixed branch becomes an early return of WideString(S), and the loop only handles the prefixed bytes. I still need to check that this constructor really widens through the Windows-1252 table. The header comment I'm adding will state that, so it has to be true, especially for bytes like 0x80, which is the euro sign in 1252 but not in Latin-1.

For the rest, I keep the logic and reach the underlying std::u16string through str(). Sub and S use IsEmpty() and Length() for the guards. Converting the whole API to WideString, rather than adding overloads beside the u16string versions, avoids two parallel signatures that could drift apart. The header needs the wide_string.h include and the new prototypes. Every caller still needs a look, though implicit construction from u16 literals probably covers many of them.

The existing tests should need the literal typed as WideString. For the 1252 comparison, the expected value needs an explicit WideString, since the result is no longer a raw u16string. They should keep pinning the exact encoded bytes, the round trip, the ignored odd byte, "€ñ" decoding to the right code points, and StrPosWide giving 4, 0 for an empty needle, and 0 for an oversized one.